The thirteen section keys a template's preparation may name ("kisisel", "profil", and so on) are listed separately in the template loader, in the CV settings code, and probably elsewhere too. These copies can drift apart. Each fact about a section should live in one place, and the template loader should check preparation keys against that same source.

Right now the loader keeps its own kSectionKeys array of thirteen strings. The sectionKey check inside readPreparation walks that array and fails with "unknown section" when it finds no match. The render code keeps an identical kSectionKey array, indexed by CvSection, and the settings and dataset code each keep parallel tables of their own. If a section gets renamed or added in one spot and not the others, the loader would reject a name the renderer accepts, or accept one it ignores. I'm moving these facts into one shared section table in data, with one entry per section holding its key, default title, show box and settings key. The loader then only loops over data::sectionTable() and compares against f.key. The error text and behaviour stay the same.

The table has to hold exactly the thirteen keys that were listed before, so existing templates still load. The renderer looks keys up through data::sectionFacts(Section(s)), so the table's order must match the Section enum. A test should load a preparation naming every key and check that it passes. It should also check that an unknown key still fails with the same "unknown section" message. A further check should confirm that every Section has exactly one table entry.